The text boxes in the form windows get their colours from a per-widget style sheet, which puts each box under style-sheet styling and adds to the cost of building a window. The boxes should keep the same look, background, text colour and darker disabled text, without that.

Today makeTextBox reads the box's palette only for fallback colours, then calls setStyleSheet with the string fieldStyleSheet builds. That string sets the background and text colours, no border, no padding, and a disabled text colour of background.darker(178). A style sheet on every text box probably means Qt parses CSS and routes the widget through its style-sheet style. That works against the other work here on window start-up time and on drawing controls as the Windows program does. The palette already carries these same colours, so I'll write them into it: Base and Text for the Active, Inactive and Disabled groups, with Disabled Text set to the darker shade. The caller then applies the palette with setPalette. The border is already handled by setFrame(false).

Dropping the style sheet also drops its "padding: 0px", so the text inset of a frameless box needs a look. The header's declaration and comment have to change along with the function. A test should check Base and Text in each palette group of a made box, including the disabled shade, and the fallback colours when the row gives none.